Every save currently waits for the disk, because the new content is flushed before it is renamed into place, even when no earlier file exists. This makes saving a brand-new file slow. The flush matters only when an existing file is being replaced. A new file should save without it.

Today SaveFileReplacing writes to a temporary file in the target's directory. After the write succeeds it always calls stream->Sync(), and only then does it rename. The flush exists so that a crash right after the rename cannot leave the user with neither the old file nor the new one. When the target does not exist there is no old file to lose, so the flush only costs time. The function already stats the target to refuse non-regular files and to copy the mode. That gives me the fact I need for free: I record a replacing flag in that branch and guard Sync() with it. I would rather not drop the flush for every save, and I would rather not add an option for callers to pass.

A symlink is resolved through ResolveTarget before the stat, so replacing refers to the real file. The header comment that describes "written and flushed" has to say the flush happens only when a file is replaced. The save benchmarks should time both cases, removing the output outside the timing for the new-file run. Tests should pin down that replacing still keeps the old file intact when the write fails, and that a new file is still created and readable.